The scheduler logic tests are out of step with the rest of the project. The `entryAt` helper builds a `TaskEntry` with a brace list that names only its first six fields and leaves the rest to defaults. That fits poorly with how the entry type is used elsewhere and risks missing-initializer complaints. The "not done" listing test marks a row DONE by a position that assumes insertion order, but the schedule view lists rows in its own order, so the wrong task can be marked. The file also drifts from the project's formatting style. The tests should build cleanly, target the intended row and match house formatting.

Today `entryAt` splits the time string on colons and builds the `TaskEntry` with a brace list of hour, minute, second, date, daily flag and action. It then sets `channel` and `split` afterwards. The entry has more members than those six, including two numeric fields after the action. A neighbouring test builds a full entry with `1, 0` in those slots, while `entryAt` leaves them to their defaults. Partial aggregate initialisation like this is what missing-field-initializer warnings flag. In the other scheduler test I am filling the shorter entries out explicitly with `0, 0, {}, {}` for the same reason.

For `entryAt` I prefer to default-construct the entry and assign the named members one by one: hour, minute, second, date, everyDay, action, then channel and split as before. I could write the full positional list here too. But this helper only cares about a handful of fields, and naming them means that adding or reordering a member later cannot silently shift a value into the wrong slot. It relies on `TaskEntry` default-constructing sensibly, which it must already do, since the old brace list defaulted the tail. The values each member gets stay the same.

The second problem is real behaviour, not style. The listing test adds a split-TV task at 14:30, a daily video task at 08:00 and a stop at 09:00. Any rows added before those lines in the test also count toward the index. It then calls `ScheduleBook::setStatus` with `view().keyAt(2)`. That index was picked as if the view were in insertion order, but `keyAt` indexes the schedule view. As I read it, the view lists dated tasks by time first and the daily ones after. So position 2 is not necessarily the row the test means to mark.

The expected `notDone` output starts with the daily 08:00 line and then the 14:30 dated line. I need to recount the position against the view's ordering so the DONE row is the one left out of that listing. I'll put a short comment stating the view order at the call site so the next reader doesn't repeat the mistake. I still need to confirm the exact sort against the view's query. Dates and times stored as text keys could compare differently from what I expect, and daily rows carry a date too. The other scheduler test has the same `keyAt` problem on its setup data and needs its index recounted against the same view order.

The rest is formatting to match the project's clang-format output, with no change in meaning:
- the long `QCOMPARE` on `Catalogue::open` is rewrapped,
- the `QTest::newRow` data rows in the entry-checks table are broken before the split value,
- the two expected `QStringList`s for the recorder log are rewrapped.

`ScheduleListing::line`, the fake dialog presenter and `startSplitTimer` get the same treatment elsewhere. Reformatting these in the same pass keeps the formatter check quiet.

As for tests, the entry-checks table must still produce the same `Problem` for every row: hour 24 gives Hour, second letters give Second, split 0 gives Split, and a stop ignores channel and split. The listing test must pin down that exactly the intended row is DONE and the others show "pending". The recorder-log comparisons must keep the same element order, including "split every 1800000" and the "CH --" ending. Building with missing-initializer warnings enabled should report nothing in this file.